In the table-driven tests that loop over cases against the fake QUIC engine, each case resets the fake at its start. That silently throws away any engine-rule violations the previous case recorded, such as a double close in a client's destructor. Only the last case's violations reach the fixture's TearDown check. Every case's violations should be reported, labelled with that case's name.

Today `FakeQuic::reset()` clears `violationLog` along with everything else and returns nothing. `QuicFixture::SetUp` calls it, and the table loops call `fake.reset()` at the top of each iteration. So a broken rule in an earlier row is wiped before anyone looks. Only TearDown's `violations()` check sees anything, and then only for the final row. The fix starts with having `reset()` return the violations it drops, by swapping them out of `violationLog`. Then SetUp and the mid-test resets can expect that result to be empty, with a message saying where the leftovers came from.

For the loops I want a small RAII guard built with the fake and the case name. It checks reset's result when it is constructed and checks `violations()` when it is destroyed. It has to be declared first in the loop body, because locals are destroyed in reverse order. That way its destructor runs after the case's client is destroyed, which is where a double close would show up. A plain check at the end of the loop body would miss that. The guard is non-copyable, since a copy would check the same case's violations a second time when it is destroyed. Each table loop in the other test files needs its reset replaced with this guard.